The file-scope constants in the PE image loader use plain PascalCase names such as MachineI386, Pe32Magic, DllCharacteristic and MaximumImageSize. These read the same as the file's types and functions, like Bytes, ReadImports and ReadPeImage. The neighbouring PE resource reader, the module manager and the ELF resource reader are being moved to a single "k"-prefixed convention for such constants. This loader should follow it too, so a reader can tell a fixed value from a call or a type at a glance. The values and the loader's behaviour must stay exactly as they are.

The loader keeps nine constexpr values in its anonymous namespace. MachineI386 (0x14C) and MachineAmd64 (0x8664) are the accepted machine codes, Pe32Magic (0x10B) and Pe32PlusMagic (0x20B) are the optional-header magics, and DllCharacteristic (0x2000) is the flag bit. The remaining four are limits: MaximumImageSize (64u << 20), MaximumImports and MaximumExports (both 4096), and MaximumNameLength (512). All of them are spelled like the class Bytes and the functions ReadImports, ReadExports and ReadPeImage, so a line such as "magic == Pe32Magic && machine == MachineI386" gives no hint which names are fixed numbers and which are things that can change.

The wider project is settling on a "k" prefix for this kind of constant. The resource reader is moving to kPe32Magic and kHighBit, the module manager to kModuleSlots and kSystemPseudoHandle, and the ELF reader to kElfClass64 and kElf32. This file should match them. I rename each constant in place and keep its type, value and comment. The comment above the image-size limit, which says larger images are refused, also stays.

I could move these into a shared header, because the PE magic values now appear both here and in the resource reader. I am not doing that. The two copies have different types, uint16_t here and WORD there. Merging them would create a new dependency between the emulation loader and the resource reader, and that is a separate design question, not a naming cleanup. Keeping the change a pure rename also makes review simple: every occurrence maps one-to-one to its old name.

Every use site has to follow the rename:
- The name reader in Bytes bounds its memchr scan by kMaximumNameLength + 1.
- ReadImports compares imports.size() against kMaximumImports.
- ReadExports rejects functionCount or nameCount above kMaximumExports.
- ReadPeImage selects PE32 or PE32+ from the magic and machine pair, sets isDll from kDllCharacteristic, and checks sizeOfImage against kMaximumImageSize.
Each of these comparisons has to keep its exact operator: >= for the import count, > for the export counts and the image size, and the +1 in the name room. A slip there would quietly shift a boundary. The names live in an anonymous namespace, so nothing outside this file should refer to them, but I will still search the project for the old spellings in case a test or another unit copied one.

There is one naming risk to check. A generic new name could clash with something from an included header or a macro. Prefixed names are unlikely to collide, but the build will tell me.

Nothing in behaviour changes, so there is nothing new for tests to pin down. The existing loader tests should pass unchanged. Those are the tests that reject a wrong machine or magic, reject oversized images, reject too many imports or exports, and reject over-long names. If a test sits right at a boundary, for example exactly 4096 exports accepted or 4097 rejected, it is exactly the one that would catch an operator changed by accident during the rename.